The RAII wrapper for iconv descriptors lives in an anonymous namespace inside one implementation file, so other converters in the pel::detail layer cannot reuse it. They would have to manage iconv_open and iconv_close by hand, and that leaks descriptors on early returns. The wrapper should be shareable across the conversion code.

Right now the IconvHandle class, which opens a descriptor in its constructor, closes it in its destructor only when ok() holds, and forbids copying, sits in an anonymous namespace in one source file. Other code that converts with iconv cannot reach it. The GBK table builder, for instance, still calls iconv_open directly and has to remember to close on every path. Copying the class into each file would duplicate it, so I am moving it into the internal header that already describes one iconv conversion with "?" replacement. The header then needs iconv.h. The type itself does not change, and the comment about using one descriptor per conversion because of shift state goes with it.

The old definition must leave the source file, or the header and the anonymous-namespace copy will clash. Call sites that use the unqualified name should probably still resolve inside pel::detail, but that needs a check. Switching buildTable to the handle is a possible follow-up. A test should pin down that a failed iconv_open gives ok() false without calling close.